The order-file code (saving an order, exporting it as tab-delimited text) reaches into a general path bag on the application core for the current form's name, its loaded-form file and its saved-order file. The same is true of the form loader, the description pane and auto-fill. It also flips the form's changed flag directly and writes status text into panel "1", a bare number. Which form is current should be something these pieces are handed explicitly. The changed flag and the status panel should be named operations. Then it is clear what each part depends on, and a wrong panel index or a stray flag write cannot slip in unnoticed.

Right now OrderFiles takes the AppCore and reads core_.paths.SavedOrderPath, core_.paths.LoadedFormPath and core_.paths.CurrentFormName whenever it saves, suggests an export file name, or reads the form and saved order back for export. SaveOrder sets form_.OrderChanged = false once the write succeeds. ExportOrderText tests form_.OrderChanged to decide whether to save first. Every status message goes to feedback.SetStatusText(1, ...), with the message panel identified only by that literal.

The problem is that "the current form" is not core state in any real sense. It is the identity of the form that is loaded, yet every consumer gets it from a mutable bag of program paths, so any holder of AppCore can read or change it. I want OrderFiles to receive a const CurrentForm& in its constructor. It then asks that object for CurrentFormName(), LoadedFormPath() and SavedOrderPath(). The const reference says OrderFiles only reads which form is current and never changes it. The loader is different: it takes a non-const CurrentForm& because it is the piece that may change the current form. The description pane and auto-fill take the same const reference, with DescriptionFilePath() and SavedOrderPath() respectively. So every constructor that builds these objects has to pass the extra argument, and the wiring code that creates them needs a look.

I could have added accessors to ProgramPaths and kept going through core_. That would leave the dependency hidden and still let any caller reach the paths. Passing the object in explicitly keeps each class honest about what it uses and makes it easy to fake in tests. In the same spirit, the changed flag becomes OrderChanged() and ClearOrderChanged() on LoadedOrderForm, so only named operations touch it. The panel literal becomes StatusPanel::Message. In the loader, the sent marker stops being compared with numbers and uses OrderSentMarker::NotSent and IsSent().

Behaviour should not move. Save still writes through ReplaceFileAtomically, so a failed save keeps the order saved before it. The export still saves a changed order first and gives up if that save fails. It still treats an unreadable saved order as empty quantities. On failure it still shows "ERROR" in the message panel. The ordering matters in one place: ClearOrderChanged() has to stay after the successful write and grid restore, never before. Otherwise a failed save would wrongly mark the order clean.

One thing to watch is that CurrentForm's accessors must return the same values the old path fields held, including how they relate to ResolvePath. OrderFiles passes SavedOrderPath() unresolved to FileExists and ReplaceFileAtomically, and resolved for reads, exactly as before. If the accessors return by value, repeated calls are fine. If they return references, the CurrentForm has to outlive OrderFiles, which the reference member already assumes.

Tests should pin down a few things. A successful save writes to the path that CurrentForm reports and clears the changed flag. A failed write leaves the flag set and puts "ERROR" in the message panel. An export of a changed order saves it first and stops if that save fails. The export dialog's suggested file name is CurrentFormName() followed by ".txt". A fake CurrentForm pointing into a temporary directory should be enough to drive all of this without touching AppCore's paths.